Function names in the sound runtime are written in an inconsistent mix of styles. Some, like `stopTimer`, `setLooped` and `setFrequency`, are camelCase. Others, like `tonename`, `endsoundwait`, `tracesound`, `traceclick` and `tracebeep`, run the words together in lowercase. The same mix shows up in the trace hooks, the sound bank reader and writer, and the sound system entry points. This makes names harder to read and harder to guess when calling across files.

The goal is one camelCase convention for these function names, with no change in behaviour. The flags header also needs to be included from its location under the shell settings directory.

In this file, `tonename(position, voice)` builds the sound bank key `"snd"` followed by the position and the voice. `Tones::~Tones` uses it to stop each started tone, and `sound` uses it to find each tone's item. `endsoundwait` calls `TimerTimer` if `soundplaying` is set. `sound`, `beep` and `click` each call a trace hook first (`tracesound`, `tracebeep`, `traceclick`) before checking `oskirasounds`. All of this is fine functionally. The problem is only naming: these sit beside camelCase names like `stopTimer` and the soundbank methods, so the lowercase run-together names stand out. The include of `shell/flags.h` also has to follow the header to `shell/settings/flags.h`.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive, which defeats the point. The trace helpers are inline functions in the trace header, so they get renamed there and every caller has to follow: here, plus wherever `tracePrintString`, `tracePrintNumber`, `tracePause` and `traceEnd` are used. The same goes for `endSoundWait`, which the sound tests call from scheduled callbacks. The other files move in step: `readSoundBank`/`writeSoundBank`, `decodeWave`, `initSound`, `releaseSound`, `soundOutputName`, `soundDeviceError`, `soundMixer`, `writeAll` and `lowByte`. I still need to grep the whole project for any caller of the old spellings that I haven't updated. Variables such as `soundbank`, `soundplaying` and `oskirasounds` keep their names, since this pass covers functions.

No behaviour changes. The key format from `toneName` stays byte-for-byte the same, so items in "sounds.dat" are still found. The existing sound tests, once updated to the new names, should keep passing unchanged. That is the main check, together with a clean build, which catches any missed call site at link or compile time.